Running an alignment pattern does more work than it needs to. While the runner walks the candidate assignments, each one's result is built twice: once to peek at the next score and again when the loop reaches it. Also, the run-details diagnostics work out the run order from the parameters afterwards, which can differ from the order the run actually used. Each result should be built once, and diagnostics should report the real order.

Today `runFrame_` builds `result` from `resultFromLeaf_(*leaf, params)` at the top of every pass through the leaf loop. At the bottom it fetches the next leaf and builds `next` from it, to compare its score with the current one and decide whether the results are settled. If they are not settled, the loop comes around and builds exactly that leaf's result again. So every assignment after the first costs two builds. My fix is to build the first result before the loop, or a default result when there is no leaf. When the loop continues, I move `next` into `result` at the end of the pass. In the settled path I move `next` into the trace's runner-up entry, because the loop breaks right afterwards and `next` is not used again. I still need to check that the middle of the loop body does not rely on `result` being freshly built each pass. Reassigning it at the end should cover any earlier move out of it.

The diagnostics side rebuilds the order through `orderOf`. It takes `params.runOrder()`, or one group per instance when that is empty, and this second copy of the logic can drift from the real one. Instead I store the `order` that `runFrame_` used in a new `order` field on the trace, and `whyMissing` reads `trace.order`. Tests should pin down three things: results and trace entries are identical to before, each leaf is built once, and `trace.order` matches both with and without an explicit run order.